When the program is asked to end while a drop of many files is still being renamed, the drop keeps going through every remaining path and then shows its completion notice, even though the program is on its way out and nobody will read it. The shutdown should be able to stop a running drop. The path being renamed at that moment should finish, no further path should be started, any progress shown should still be cleared, and no notice should appear. A drop that is not asked to stop must behave exactly as it does today.

Right now RenameDroppedFiles finds the first "\r\n". If there is none, it renames the lone path. Otherwise it loops while pos is above zero, renaming each line and reporting to the pace. It then renames the text after the last line break if that text is at least kShortestLastPath bytes long, adds the remaining left-out items, calls pace->Finished() and always shows the notice. Nothing in that sequence looks outside itself, so a drop has no way of learning that the program is ending. On Qt, that would leave the user waiting on a long rename and then facing a box.

I'll give RenameContext an optional const DropStop pointer, null by default so every existing caller keeps running to the end. RenameDroppedFiles asks it through a small stopAsked helper at three points: before the lone path, before each loop pass, and before the last path. Checking only between paths means a rename already under way is never cut in half. I don't want to abort from inside RenameOne or throw out of the loop, because either would skip the progress clearing and the left-out bookkeeping. After the loop, addLeftOutAt and pace->Finished() still run. Only the notice is skipped, and only when a stop is asked. The stop can arrive during the final path, so I check again right before the notice instead of keeping a flag set inside the loop.

PlatformParts needs the same optional pointer, and WireTool has to pass it on. QtProgram will probably own the thing that signals the stop and hand it over, closing the main window if that window is still alive. That wiring still needs a look on the other platforms, which can keep null for now.

The test should use a stop that turns true after a given number of moves, run with a pace that reports on every path, and cover a lone path stopped at zero, three paths stopped after zero, one and two moves, and a stop that turns true during the last path. In every case the moves must match the expected prefix and no notice may be shown. The progress must be cleared exactly once whenever it was updated.